The CPA-secure public-key encryption core (keygen, encrypt, decrypt for ranks 2..4) runs only portable scalar code, even on x86-64 machines with AVX2 and BMI2. These are the hot paths of the KEM, so they are slower than they need to be. Each should use vectorised code where the processor and OS support it. Results must stay byte-identical. Users must still be able to force the portable path, for example with LATKEM_PORTABLE=1.

Right now kpke_keygen, kpke_enc and kpke_dec check params_valid and then do everything in portable code. Keygen hashes the seed with sha3_512 into rho/sigma and builds the key. Enc reads rho from the pk after the kk encoded polynomials. Dec unpacks u and s_hat and computes the message. The header now declares using_avx2(), and the choice is made per call. So I want each entry point to ask at call time, not to cache the answer at startup. That way set_portable can flip it between calls. I keep the params_valid check ahead of the branch so both paths reject the same bad inputs.

For keygen and enc I use a LATKEM_DISPATCH macro from avx2.h. It probably expands, on x86 builds, to "if using_avx2() return avx2::<call>". Dec is different. Its vector version probably returns void, so I write that branch by hand under LATKEM_X86 and return true after the call. avx2.h and the avx2 implementations need a look to make sure the signatures match. Tests should run each function with the portable path forced and then unforced, for every rank, and compare pk, sk, ct and msg byte for byte. They should also check that switching paths between calls works.